The archive round-trip test fills each record table with at most a handful of random records (0 to 6). The loader is now meant to insert records in groups of 64, so this test never puts enough records into a table to cross a group boundary. Wanted: some seeds fill tables with many more records, so that grouping mistakes show up as lost or altered records after save and load.

Today `fill` picks each record block's count with `r.pick(0, 6)`, except for single-record blocks and for risk entries whose owning table is empty. That was enough when every record went in through its own insert. Once queued records go in 64 at a time, with a final flush for the remainder, six records can never fill a group. The full-group path and the boundary between groups would go untested. I give `fill` a `most` parameter for the upper bound and keep the existing 6 for most seeds. Seeds above 20 allow up to 150, which spans more than two full groups and leaves a partial group, so a table drawn with more than 64 records (other than exactly 128) has both a full flush and a trailing flush.

Keeping the small bound for seeds 1 to 20 means the existing seeds probably keep their record counts. Only four seeds pay for the larger tables, and they still alternate between wide and plain text. Applications stay inserted one at a time because risk entries need their row ids. So the big case that matters is risk entries: many queued under applications, each carrying the owner id. The `SCOPED_TRACE` should report the bound, so a failure says which regime broke. The snapshot comparison itself stays unchanged.